The constructor of the incoming-invoice window (TfrmBejovoSzla) is one long block. It builds the invoice form, the line editor, the line grid, the totals and the invoice buttons, then sizes the window and wires every signal. That makes it hard to find or change one area without reading everything else, and it no longer matches how the other entry windows are being organised. Please split it into clearly named parts, one per area of the window plus the wiring. The window must look and behave exactly as before: same widgets, same order, same size, same connections.

Today the constructor sets the object name and title and creates the vertical layout. It then works through the window top to bottom. A grid holds the invoice kind, number, dates, partner, bank account and lblStSzoveg, filled through a local put helper and a row counter. A second grid holds the line editor with txtNev and the buttons btnProdPost, btnDelete and btnUrit. After that comes StringGrid1, a 12-column table with its column widths, then the totals row with txtSzlanetto and friends. Last is the button row with btnSzlaPost, btnSzlaCancel, btnSzlaPrint, btnStorno and btnClose. FitWindow is called with 1180×680 and then the connect calls follow. Nothing is wrong functionally; the problem is only size and readability.

I'll cut the block along the boundaries it already has: the invoice form, the line editor, the line grid, and the totals with the buttons, each as a private member. A separate member will hold the connects. The outer QVBoxLayout is created first and every section appends to it in turn, so the simplest fit is to pass that layout in. The other option is to have each part return its sub-layout and assemble them in the constructor. That suits windows where the pieces are nested in rows, but here everything stacks straight down. Passing the layout keeps the order identical without a reassembly step.

The details to watch are the locals. The put helper and the row counter are used only inside the form section, so they can move there whole. The form, editor, totals and buttons layouts are each local to one area. Widgets that cross areas are members, so they survive the split. I still need to check whether any section reads a member that a later section creates. The call order must also stay as it is: the four builders, then FitWindow, then the wiring. Connections have to come after every widget exists, and FitWindow already ran before the connects. The header needs the five private declarations and a forward declaration of QVBoxLayout.

A test should pin down that the rebuilt window is the same as before. That covers the object names of the key widgets, the order of children in the top layout, StringGrid1's 12 columns and its widths, and the fitted size. It should also check that the type combo, the VAT combo and the net-price edit still trigger typeChanged, vatCodeChanged and netEntered.